Clearing a selection on the sheet blanks every non-formula cell in it, even cells that typing would refuse. Examples are the numeric cells of computed total rows and the computed number cells of expense rows in editions 2 and 4. Clearing also leaves a code column's name next to it when the code is blanked, so the row shows a name with no code. Clearing should follow the same rules as typing: refused cells stay as they are, and clearing a code also clears its name.

Today ClearSelCells walks each selected row and column. For any level column with no formula it either blanks the memo range, on a memo-text row, or calls FieldStore with an empty string, and then blanks the grid cell. The only guard is the formula check. Typing, by contrast, refuses more than that: total-row kinds in Commit::Run, expense-row numbers in editions 2 and 4, and the customer variant's columns 11 and 12 in CursorCellClosed. So a selection clear can wipe values that the user could never have typed away. Those rules are now gathered into CellEntryRefused(st, level, row, col), which the editor, the commit path, held-text writing and the fill paths all consult. I use the same predicate here so that clearing cannot drift from entry again.

I restructure the loop into three branches. Formula cells stay, because they are recomputed after the loop. Memo-text rows keep the old range blanking. Every other cell is cleared only when CellEntryRefused says no. For a code cell, I add a small CodeWithName helper: its type starts with 'I' and col + 1 is a level column. When it holds, the name column at the right is blanked together with the code. That matches the comment that a code goes with its name, as when it is typed away. The name is blanked even when col + 1 lies outside the selection. It can also be visited again if the selection covers it, which is harmless. The totals record, row limit + 1, goes through the same check, so a refused cell there stays too. The ZokuPairUpdate call for system kind 1 still runs for every column, refused or not, as before.

A test should select an expense row in edition 2 or 4 and check that computed numeric cells survive a clear while the 'A' rate cell is blanked. It should also clear a code column alone and check that the name column's field and grid text are both empty. It should check that cells on total-row kinds stay. Finally, it should check that memo-text rows still blank their range.